The Hangul filename rename pass, like the other bulk file jobs, has to tell its folder helper by hand each time a rename succeeds. That step is easy to forget, and it is handled differently in each engine. The shared file helpers are also moving into their own group. I want this rename pass to use the same per-pass handling of folder changes as the other bulk engines, so that every renamed folder is handled the same way and no engine has to track this itself.

Today `FolderRenamer` holds an `ItemFolders` built from the scanned roots. `open` gets the item's folder descriptor from `folderOf` and returns errno when it is negative. `rename` calls `renameNoReplaceAt` and, only when the error is zero, calls `folders_.changed()`. The sanitizer and DS_Store cleaner engines follow the same pattern, and the HEIC and video engines also use ItemFolders, some with a separate `FolderSyncs` next to it. They are all moving to one `Changes` object built with a job kind and the roots. Here the job is `Changes::Job::bulk`, since one renamer serves a whole pass. The include paths also move under `Core/Files`: EntryType, FreeName, RenameNoReplace and TreeWalk.

With `Changes` in place, `rename` becomes a plain pass-through to `renameNoReplaceAt`, and the manual `changed()` call goes away. The sanitizer engine drops its `folders.changed()` the same way. `open`, the errno handling and `sameEntry` stay as they are. I still need to confirm how a bulk `Changes` learns about a rename it is never told of. Probably every folder reached through `folderOf` is treated as touched. If so, a folder whose rename failed may also be flushed, which costs little. A test should rename Hangul names across several folders under more than one root. It should check that each rename lands and that a folder that cannot be opened still reports its errno.